Once the rcon password is accepted, the game thread seems to keep cycling through its step loop even when no commands are queued. It should sleep until a command arrives, pick that command up promptly, and still let stopping the watch end the thread without hanging.

Today CommandQueue is only a mutex-guarded ring that copies commands in and out, and nothing lets a reader block. In gameThreadStep, once rconReady holds, each pass calls runNextCommand and then, as far as I can tell, takes the usual pause. So an idle thread probably wakes just to find nothing to do, and a new command waits for the next pass. I'll add a condition variable on the queue's own mutex. push notifies after releasing the lock. waitForCommand waits on a predicate of count_ > 0 or an interrupted flag, so a push that lands before the wait is never missed. A bare sleep or a shorter poll would only trade latency against wakeups.

The harder part is shutdown. A blocked thread would never see stopSignal, so stopWatch must call interrupt() before join. The flag stays set, so every later wait returns false too, even with commands still queued, and gameThreadStep just returns. The header comments need updating: only the game thread waits. The test should pin down that a queued command ends the wait with true at once, and that after interrupt() the wait returns false.